When an Update load names an update key that is not among the loaded columns, the refusal message says the key "has ... among the loaded columns", which is the opposite of what is wrong. The message should state plainly that the key is not one of the loaded columns.

The DB2 writer rejects an Update load in BeforeWork, before it runs any statement, when the update key is missing from the column list. The check itself is right, and the test confirms that no update statement reaches the server and the rows with IDs 1, 2 and 3 are untouched. The wording is the problem: "has the update key \"QTY\" among the loaded columns (ID, NAME)" says the reverse of the real fault, and a user reading it would be misled. I'll rephrase it as "Load type Update into \"DB2INST1\".\"ORDERS\": the update key \"QTY\" is not one of the loaded columns (ID, NAME)." That keeps the load type, the quoted table, the key and the column list, and adds a closing period.

The message is built in the writer's validation code, probably somewhere near where the load type is checked. I still need to look for other tests or docs that match the old text, and check whether Upsert shares the same message. The test should pin down the full new substring, and should keep the checks that no line starts with "update" and that the data stays as it was.